The About window centres itself on the primary screen by hand, without knowing its frame. It can open partly off-screen, or in the wrong spot once the window manager adds a frame. It should open centred and wholly on the main screen, placed the same way as the app's other windows.

Today the aboutWindow constructor does its own centring. It takes QGuiApplication::primaryScreen() and moves the window so that rect().center() sits on the centre of availableGeometry(). That ignores the window frame, which a window manager only reports once the window is mapped. Nothing pulls the window back if it ends up larger than the available area or over the screen edge. The same open-coded block sits in newVersionWindow, ledgerWindow and SummaryWindow, so the fix belongs in the shared ScreenFit helpers rather than in each window.

I replace the block with ScreenFit::centreOnMainScreen(this) followed by ScreenFit::placeOnFirstShow(this), mirroring newVersionWindow. The second call matters here even though TextFit::fitAll runs before the centring, because the frame is known only once the window is mapped. Final placement should use the real frame once it is known, and FrameWatch refits only until the window is hidden, so a later move by the user stands. The QGuiApplication and QScreen includes go. A test should confirm the About window opens wholly within the primary screen's available area, frame included.